The end-to-end tests do not match the project's formatter output. In the story test, the trailing comments on the input script lines are misaligned with the comment on the last line. In the check test, a few lines run past the column limit. Tidy the layout so the formatter leaves these files unchanged, without altering what any test does.

In the story test, the concatenated input string has a trailing comment on each pair of events. Each comment sits after the string literal with a particular number of spaces. The last line ends with the closing parenthesis and semicolon, so its comment starts one column further right than the others. The formatter aligns trailing comments in a run, so the five earlier comments each need one more space to line up with "// to the banner's pole". I only touch whitespace. The literals, the timings and the coordinates stay byte-for-byte the same, so the run and its expectations are unaffected.

The check test's header comment and two calls, the tobias.png write and the intro.txt append, exceed the column limit. I rewrap them to match the formatter: the prose reflows, and the long arguments move to continuation lines aligned under the first argument, just after the opening parenthesis. Again, nothing that reaches the program changes. The real check is that the formatter reports no diff on these files and that both tests still pass as before.